Search and the viewer are starting to work on text pulled out of documents, not just raw file bytes. That text arrives as individual characters and has to become UTF-8. Today the library can only read UTF-8. Callers need a shared way to write a character back out. Even invalid values must give text that the existing reader accepts.

Right now this file only has `decodeUtf8`. It accepts only shortest forms, rejects surrogates and refuses anything above U+10FFFF. Nothing goes the other way. Document text extraction probably gets character values from sources such as XML character references, and those can name surrogates or out-of-range values. I want one encoder next to the decoder so each caller doesn't write its own bit-twiddling. The encoder should follow the decoder's rules. I could return a failure instead, but then every caller would need a branch. Substituting U+FFFD keeps the output always decodable and matches how bad input usually shows up to a reader. I'll document that in the header, which also needs `<string>` for the new `std::string&` parameter.

The edge cases are the length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF itself. Then come 0xD800 and 0xDFFF, and values just above 0x10FFFF. A test should encode each valid boundary value and check that `decodeUtf8` gives back the same point and the expected length. It should also check that the surrogates and out-of-range values produce the three bytes EF BF BD.